Every script state loads the same precompiled table-dump chunk, and each one re-reads and re-checks the compiled bytes and builds its own copy of the code. Many states run the same script. Each should get its functions from one compiled copy that is shared across states and checked only once, so loading costs less time and memory.

Today the header offers only lua_load and lua_dump. A chunk compiled once per process is kept as a byte string, and every state runs it back through luaL_loadbuffer. That repeats the undump, the checking and the allocation of all prototypes and constant strings. What I want is a handle that holds the compiled function outside any state. I'll declare an opaque SharedChunk with three calls: one to create the handle, one to load from it, one to free it. lua_newshared takes the same input lua_dump accepts, a script function with no upvalues, and returns NULL for anything else or when out of memory. lua_loadshared behaves like lua_load on the dumped bytes, except that it reads no bytes. Its only possible error is therefore LUA_ERRMEM, with the message pushed.

Lifetime is the delicate part. States may outlive the caller's handle, so lua_freeshared drops only the caller's reference, and each loading state keeps the chunk alive while it holds its functions. Constant strings still have to be interned per state. The string module's StrFind, StrReserve and StrPlace let a load reuse existing strings, reserve table room up front and place the new ones so the placing cannot fail. The script layer builds its shared chunk from the compiled bytes, so what each state gets matches a normal load. Tests should check that a shared load runs the same way as a buffer load, that states still work after the handle is freed, that NULL comes back for functions with upvalues, and that a wide-string constant is found or placed correctly.